The sprite list misbehaves outside its normal lifetime. Allocating a sprite before the list exists, or after it has been released, walks through a missing head. Freeing a null sprite crashes. After a fatal error has begun closing the application, sprites still get created and drawn. The sprite calls should fail quietly in all these states and keep the engine's shutdown orderly.

At present, klSpriteAlloc starts at head and walks cur->next with no check, so it dereferences null when called before klSpriteInit or after release. klSpriteFree follows sprite->prev right away, so a null sprite or a list that is already gone crashes. klSpriteDrawAll does return early when head is missing, but it keeps drawing after a fatal error. The engine now posts its close through the host, so work continues until the failing call returns. klEngineInit can also stop early if klSpriteInit fails, and the task calls may then reach the sprite code. Guarding each entry point is more robust than trusting every caller to check klEngineLive.

I will make alloc return nullptr when head is null or klFatalRaised() is true, make free return 0 for a null sprite or a missing head, and make draw skip on a fatal error too. The header comment needs to list these null cases. The include also moves to core/kl_system.h. Tests should cover allocation before Init and after Shutdown, freeing nullptr, and allocation and drawing after a fatal error.